In multi-threaded delimited-text export, a number format is parsed only once for the whole export, but each thread still prepares it separately. A workbook can have tens of thousands of cell formats showing values through one number format thousands of characters long. In that case every thread pays the full preparation cost for the same format, and that work grows with the thread count. Each number format should be prepared once per export and shared by all threads. The text written must stay exactly as it is now.

Today each `TFieldWriter` caches prepared formats at two levels. `FFormats` is a vector indexed by cell format (xf). `FFormatsByIndex` is a `std::map` keyed by the workbook's number format index, so that cell formats sharing a number format reuse one prepared format without reading the format's text again. Both caches belong to the writer. In `TextDelim::Write` only the `TFormatShelf` is shared across threads, and each `Maker` builds its own `TFieldWriter` around it. So the parse is shared, but the index-to-prepared map is per thread. Every thread that meets a number format calls `FFormatter.Prepare` for it, even when another thread has already done so.

I want to move the by-index map into an object the export owns, next to the shelf, and pass that object to every writer in place of the bare shelf. The shared object holds the `TFormatShelf` as a member, so `FFormatter` still gets a pointer to it. It also holds an `unordered_map` from index to prepared-format pointer behind a mutex. It needs two operations. `Find` returns the kept pointer or null. `Keep` uses try_emplace, so the first pointer stored for an index wins, and every caller gets back whatever is stored. The per-xf vector stays per writer. Lookups there are the hot path and need no lock, and the mutex is only touched the first time a thread meets a cell format.

I considered holding the lock across `Prepare` so each format is prepared strictly once. I prefer not to. Holding it would serialise every thread behind one long preparation, and it would mean calling into the formatter while holding a lock, even though the shelf may take locks of its own. Instead I take the lock only for the map operations. Two threads that miss at the same moment may both prepare the same format. `Keep` then settles the race: every thread ends up using the pointer that was kept first, and the extra preparation is wasted work but gives the same output. I need to confirm that the reference `Prepare` returns lives for the whole export, probably inside the shelf rather than inside the formatter of one thread. Other threads will now hold that pointer after the writer that made it is gone. If preparations are owned per formatter, this change is not enough on its own. The constructor comment has to say that the shared formats must outlive every writer.

Cell formats with a negative format index keep their current path. They are prepared by their text through `FFormatter.Prepare` directly and never enter the shared map, because they have no index to key on. The `FormatOf` comment should say the lookup happens once per thread, not once per export. The `std::map` include is no longer needed here; `mutex` and `unordered_map` replace it. The prepared type is now referred to as `TPreparedFormat` directly, so I need to check that this name resolves in this namespace.

In `Write`, the local `shelf` becomes the new shared object, and `Maker` and the single-threaded writer take it. The comment there should say formats are parsed and prepared once for all threads. Any other caller that builds a `TFieldWriter` with a `TFormatShelf` has to be updated too.

A test should export a workbook with many cell formats sharing one long number format, using several threads. It should check that the output matches a single-threaded export byte for byte. If the formatter can count preparations, it should also check that the format is prepared far fewer times than there are threads times cell formats. A stress run with many threads racing on first use would exercise the path where two threads prepare the same format and only one result is kept.